Several module test suites carry identical local copies of two pieces of boilerplate. One builds a POST request, runs a handler on it, checks for HTTP 200 and returns the body. The other checks, row by row, which routes a module's registration recorded. The copies can drift apart and every new module test has to paste them again. The shared route-testing header should provide both once so the suites read shorter and stay consistent.

Today the services and journal handler tests each define an anonymous-namespace `Call` that builds an `http::Request` with method POST and the given body, wraps it in an `http::Context`, invokes the handler, expects status 200 and returns `ResponseBody()`. The journal module test declares a local `Want` struct array and loops over `store->created`, comparing path, api_group, description and method "POST" against a hard-coded count of 3. I'll move both into the testing header next to `MemoryCore`, `TestRoutes` and `FakeStore`. That header then has to include gtest, because the helpers use `EXPECT_EQ` and `ASSERT_EQ`.

The route checker takes a vector of `{path, group, description}` and compares its size to `created.size()`, so the hard-coded 3 goes away. Method defaults to "POST" but stays a parameter for any module that registers other verbs. `ASSERT_EQ` inside a void helper only returns from the helper, which is enough here because it stops the out-of-range indexing. I give the handler helper's body a default of empty. The callers switch to `PostToHandler` and `ExpectRecorded`, and the journal handler test gains the header include. The existing assertions serve as the tests, and every one should pass unchanged.